Several test files each define their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. These helpers go by different names (Bytes, ReadFile, ReadAll, Read, WriteBytes, WriteFile) and behave slightly differently. Some return an empty array for a missing file and others a placeholder. Some create parent folders or truncate and others do not. The settings-file tests carry one of these copies. The tests should use one common pair of file helpers so each test reads the same way and a fix to file handling only has to be made once.

The settings-file tests keep a private Bytes helper in their anonymous namespace. It opens a path read-only and returns the contents, or an empty QByteArray if the open fails. Its callers check the raw bytes of the ini file and the owner-only key file: whether the GBK-encoded OrderTitle line with its CRLF ending is present, whether the file starts with the "; till 3" comment, and whether a plaintext value such as "oldplain" or "s3cret" is absent. Next to it sits Mode, which stays where it is, since nothing in this work touches permissions.

The same helper exists under other names in at least five more test sources. The archive/download tests and the auto-update tests each define ReadFile and WriteFile, the zip test defines Read, the grid save tests define ReadAll, and the ini tests have WriteBytes and Bytes members. The desktop export tests have a private WriteFile member that resolves names against their temporary directory. I am adding a shared TestFiles.h, including it in each of these files and deleting the local copies. In this file that means dropping Bytes and calling ReadFile(Ini()) and ReadFile(Key()) directly. I considered keeping Bytes as a thin wrapper, the way IniFileTest keeps WriteBytes and Bytes bound to its own Path(). Here, though, the path is always passed explicitly, so a wrapper adds nothing.

The copies do not agree on edge cases, and I have to settle them in the shared version. The two ReadFile copies and Read return "<missing>" for an absent file. The Bytes and ReadAll copies return an empty array. The auto-update WriteFile truncates and creates parent folders. The archive one creates folders but does not pass Truncate. The ini and export writers do neither. The shared writer should create the parent folder and truncate, so that the strictest existing caller keeps working.

Whichever missing-file result the shared ReadFile returns, it matters here mainly for the negative checks. If the ini file were missing, "does not contain oldplain" would pass either way. That is acceptable only because the same test also reads values through TIniFile and checks that startsWith holds, and those would fail. One grid caller indexes into the bytes with at(), so it relies on the file existing after an ASSERT_TRUE on SaveToFile. The desktop export writer now has to pass dir.filePath(...) itself, because the shared helper takes a full path rather than a name relative to a member directory. Because that WriteFile uses ASSERT_TRUE inside a void function, it keeps working from a fixture constructor or helper. The failure just does not abort the caller.

No new test is needed, because this is a pure refactor of test support code. What must hold is that every existing assertion in the settings tests reads the same bytes as before and still passes: the GBK title line, the leading comment, the PasswordHash entry, and the absence of plaintext values in both files. Running the whole suite will show whether the "<missing>" versus empty-array choice breaks any of the former callers.